The session object for the dump formatter holds symbol-file state (source file names, the rtdsv offset, the C-sources flag) and runtime-scan state (where the heap search starts) as loose fields at the top level. The result is a crowded catch-all. This state should be grouped by concern, and code and tests should reach it through those groups, so the session is easier to follow and extend. Output must not change.

Today `Session` exposes `filelist_names`, `rtdsvOffset` and `Csources` directly, and also `heapScanFrom`. The symbol and CDV readers fill the symbol fields, the runtime data report sets `heapScanFrom`, and the reporters read them. `source_file_end` in the array reporter indexes `filelist_names` to print an array's source file, but only when a CDV file is open and the index is above zero and inside the table. `heap` starts its "NewHeap" scan at `heapScanFrom` and returns early when that is negative. I am moving the symbol fields into a `symbols` sub-object and `heapScanFrom` into a `runtime` sub-object. The alternative of leaving them flat and just adding comments would not shrink the session. Every access has to change: the array reporter, the driver's `heap` and `run_report`, and probably the readers that fill these fields, which I still need to check. Along the way I am sorting the include lists. The array reporter and its test no longer need `morvik_stack.h` and pull in `morvik_string.h` instead.

The behaviour has to stay identical, including the bounds on the file index. The DoArray tests should keep pinning that. A CDV-backed empty array with file 1 prints "main.bas", and an index outside the table (7) prints nothing after the header. The tests now seed `s.symbols.filelist_names` instead of the old flat field. String elements should still show the source name from the table.